Today the score log's filter is not held anywhere; it is read back from the View menu's check marks. The rows live in a global, grsScoreLog. GetScoreLogData returns a bool that callers can ignore. When a requery fails, the open score log keeps showing the rows it had before, as if they were still current. Views refresh only on a "changed" activation, so a view a command re-shows while it is already the active child leaves the menus out of step. I want the rows and filter owned for the whole run, read failures surfaced as errors with the log emptied, and the menus kept in step when a view is re-shown.

Right now CheckedFilter() works out the filter by asking which of mnuViewUsed or mnuViewCurrent is checked, else All. That means the menu is the only place the filter is stored. With no main window the answer is just All. GetScoreLogData() passes that filter and the open log's sort to ScoreLogQuery::GetScoreLogData, which fills grsScoreLog, and hands back a bool. RequeryScoreLog drops that bool, so a failed read leaves the open frmScoreLog showing whatever rows it had before. Printouts also pull text out of widgets by name, through textOf and HandicapPanelText, which is fragile.

My plan is to give the main window a ScoreLogModel that holds both the rows and the filter, reached through ScoreLog(). When there is no main window, ScoreLog() falls back to a cleared static instance, so callers never have to check for null. CheckedFilter() becomes a read from the model, and CheckFilter() sets the model first and then updates the check marks, so the menu shows the state rather than being the state. GetScoreLogData() becomes void and loads through the model with the golfer's name, the sort and Clock::today(). A failed read leaves the rows empty and throws basDatabase::DbError. RequeryScoreLog catches that error, rebinds the open log so it shows the empty rows, and rethrows so the caller's Guard reports it.

showView currently calls activate() directly when no activation happened. That skips the menu updates that a real activation does, so I am routing it through ActivatedAgain(view, name) to share the same path. HandicapPanelText goes away, and printouts should take the course and tees from views through the ShowsCourse interface instead. Registration moves into a free RegisterViewCommands(). Tests should check three things: that a failed load leaves ScoreLog() empty and throws, that CheckFilter changes the model's filter with exactly one item checked, and that re-showing the already active view still updates the menus.